When the part of speech does not settle which American pronunciation variant a word gets, the first listed variant is always used. For "sometimes" that gives səmˈtaɪmz, while the British transcription for the same headword is ˈsʌmtaɪmz, so the card's American and British forms disagree on stress for no reason. When several variants remain, the American choice should follow the British stress. The part of speech must still win where it decides: "record" as a noun stays ˈrɛkərd. "marry" (British ˈmæri) and the weak form of "and" (ænd) should also count as agreeing with their American phonemes.

Today `AmericanPronunciation::phonemes` narrows the word's variants by part of speech. It returns `candidates.front()` in two places: early, when the word is no verb/noun-or-adjective pair or the position is neither verb, noun nor adjective; and at the end, after the `narrow` passes on "EY2 T" and " Z" endings. The card-building code in `fillSounds` calls it before it even looks up the British phonetics, so the British transcription cannot affect the choice. That is why "sometimes", an adverb, takes whatever variant comes first.

I will give `phonemes` and `ipa` an optional vector of British IPA strings, defaulting to empty so existing callers still work. At both points where it now takes the front candidate, it will instead take the first candidate that any British form agrees with, using `britishAgreesWith` on `arpabetPhones` of the candidate. If no British form agrees, or none is given, it falls back to the front. I considered sorting candidates by British stress before the part-of-speech narrowing, but the part of speech must keep priority. Only breaking ties at the end leaves "record" as a noun at ˈrɛkərd even when the British form is rɪˈkɔːd. Candidates whose phones fail to parse are skipped rather than chosen. In `fillSounds` the British lookup has to move above the `phonemes` call and be passed in.

Relying on `britishAgreesWith` as the judge makes its gaps matter more. EH should also correspond to British æ ("marry" M EH1 R IY0 against ˈmæri). A wholly unstressed AH variant is a weak form, so it should agree with any vowel ("and" ænd against AH0 N D). Relatedly, `stressVaries` should return false when the first variant itself has no stressed syllable, because comparing other variants' stress against nothing is meaningless. The `word.size() < 2` guard in `britishFromAmerican` probably needs a look too, since weak-form words are short.

Tests should pin down several cases. "sometimes" with no British form gives səmˈtaɪmz, and with ˈsʌmtaɪmz it gives ˈsʌmtaɪmz. "record" as a noun stays ˈrɛkərd against rɪˈkɔːd. The new vowel and weak-form agreements should hold for "marry" and "and", and the existing good/effect/sulfate and stressVaries expectations should stay unchanged.